A very long chat or log entry with no line breaks in it gets slower and slower to show. The rich view writes an entry into its document a slice at a time, and a text document lays out a whole paragraph again every time that paragraph changes. So each new slice of one huge unbroken paragraph costs more than the one before, and a large paste or output can stall the view. The cost of showing such an entry should grow only with its length, not with its length squared. Copying the text, and appending plain text to the view, must still give back exactly the original characters.

Today `RichLogRenderer::update()` takes `take = min(budget, m_partSize - m_partDone)` characters from the current part's runs and hands them to `insertRuns` at the end of the document. All of that happens inside one edit block. It never looks at how long the paragraph it is adding to has become. An entry without newlines therefore keeps growing the document's last block, and every update re-lays out that whole block. That is where the quadratic cost comes from. The budget caps how much is written per update, but not how much has to be laid out again.

My plan is to cap the view's paragraph at `kViewParagraph` characters, defined next to `breakLongWords`. Before the loop I count the characters already in `doc->lastBlock()`, which is its length minus one. Each take is then also limited to the room left in that paragraph. To keep `paragraph` up to date after each insert, I need the part's text as one string, so I add a member `m_partText`. It is built when the part is read, and `m_partSize` becomes its size. If the chunk holds a newline, the count restarts after the last one. If it doesn't, and the chunk fills the paragraph, I end the paragraph myself. I walk back from the end of the chunk, at most `kLongWord + kLongWordStep` characters, to the last blank or break opportunity so words stay whole. `breakLongWords` should already keep a run of letters from being longer than that, but I still need to confirm that bound. I then insert a `kBreakOpportunity` and a new block, and subtract 2 from the budget for those two characters.

I mark the split with the break opportunity rather than just inserting a bare paragraph end. The mark is what lets plain text be recovered. In `withoutBreakOpportunities`, an opportunity followed by `\n` or U+2029 now removes both characters, and the position adjustment counts both. `ChatView::appendPlainText` has to strip these marks before rebuilding. Otherwise the artificial breaks turn into real newlines. `isShownCharacter` should also treat U+200B as not shown. Any other caller that reads `toPlainText` probably needs the same check.

A block created this way continues the one before it, so it should not get the hanging indent's first-line offset. I collect the positions of these blocks in `goesOn` and give each one `hanging` with the text indent set to 0. That includes the first block of this update, when the character two before it is a break opportunity, meaning the previous update ended in a split.

Tests should cover several things. A single newline-free entry several times `kViewParagraph` long should end up with no block longer than that limit, and each split should land after a space when one is close enough. `withoutBreakOpportunities` should round-trip the text exactly and move positions correctly across a split. Continuation blocks should have zero text indent, including when a split falls right at an update boundary. `appendPlainText` should not add stray newlines.